When two serial tools start at the same moment and meet a stale UUCP lock for the same port, today both can take it over and both believe they hold the port. Exactly one should win and the other should be refused. A lock file that cannot be made, for example because of an unwritable folder or a full disk, should not pass unreported. The caller should learn why. Tests also need a way to use their own lock folder.

Today `UucpLock::Take(device, holder, file)` looks in the system's lock folder. If the lock names a process that has ended, it treats the lock as stale and takes it over. That takeover is a remove followed by a fresh create. Two tools can both see the stale pid, both remove, and both create, so each ends up holding the port. Or one removes the lock the other has just written. A folder this user may not write is simply passed over, and the caller never hears about it. My plan is to make the process's own lock file and rename it over the stale one. The rename happens while holding an flock on the stale file, and only after checking that the stale file is still the one in the folder. Then of two racers one ends up holding the port and the other finds the winner's live pid and is refused. It also means the loser never deletes the winner's lock. A plain O_EXCL retry after unlinking would keep the remove-then-create window open.

`Take` gains an `unmade` out-parameter. It still returns true when no lock file could be made, and `unmade` says why, so `TComm::Open` can print a diagnosis and go on without a lock. The constructor takes an optional list of folders. By default it uses /run/lock, else /var/lock, and tests can pass a private sticky, world-writable folder. The tests should race two forked tools over a planted stale pid many times and require that one is "taken" and the other "refused". They should also run a non-root child against a folder it cannot write and expect "not made".